The tests that run the command-line program as a child process only work on Linux and the BSDs. They build the program's path from the build folder with a fixed "/bin/varnholt-cli", which does not fit every platform or build layout. They also point the child's data folder at a temporary directory through XDG_DATA_HOME, which Qt reads only on Linux and the BSDs. On macOS or Windows the child would read and write the user's real Varnholt data. I want these tests to find the program wherever the build puts it, and to skip cleanly where the data folder cannot be redirected.

Right now runCli starts QStringLiteral(VARNHOLT_BINARY_DIR "/bin/varnholt-cli") and passes an environment in which XDG_DATA_HOME names a QTemporaryDir. Almost every slot depends on that: the export, import, list, listAsCsv, profile and usageErrors tests all hand the temporary folder to the child and then check what it stored or printed. On Linux this isolates each test. Elsewhere, Qt's QStandardPaths ignores XDG_DATA_HOME, so the child falls back to the user's own application-data folder. The tests would then see the wrong store or, worse, write into real data. The hard-coded path has a second problem: it assumes the executable sits under bin with no suffix, which breaks on Windows and in multi-config builds.

For the path, I'll have the build hand the tests the actual executable location as VARNHOLT_CLI_PATH, and use it in place of the string concatenation. The store crash test's writer program gets the same treatment with its own define, and the parser memory test needs the CLI path too. The build files still need a look to make sure these definitions reach every test target; a target-file generator expression is probably the right source. For the data folder, there are two other options. Teaching the program a command-line option for its data folder would change user-facing behaviour just for tests. Switching QStandardPaths into test mode only affects the current process, not the child. So the honest fix is to skip where redirection is impossible. I'll use the shared VARNHOLT_SKIP_UNLESS_XDG_DATA_HOME() from common/testsupport.h, which expands to nothing on Unix other than Darwin and to a QSKIP elsewhere.

The skip has to be the first statement of each affected slot, before any QTemporaryDir is made or any child is started. In the data-driven slots it comes even before QFETCH, so each row is skipped rather than failing. usageErrors also gets it. It probably stores nothing, but it still sets XDG_DATA_HOME, and I would rather not assume that a failing argument parse never touches the data folder.

What the tests should show: on Linux and the BSDs every slot still runs exactly as before, only with the program found through the new path. On macOS and Windows these slots report as skipped, not failed, and no child is ever started against the real user folder.